Opening a folder with very many images makes the strip's memory grow by a whole DNG preview, or a whole thumbnail, for every file, because each frame keeps its full picture and only shrinks it when painting. A folder of 100,000 files should stay within memory. Each frame should hold only what its frame can show. Selecting a frame must still give the viewer the whole DNG preview, and a non-DNG thumbnail at the size it stood for. When the strip is made taller, frames with pictures too small for the new height should be read again.

Today `StripImages::LoadFiles` works out a picture width from the strip height, then throws it away with `(void)pictureWidth`, noting that the picture is fitted at paint time. `ApplyDngPreview` moves the whole `r.Preview` into the frame, and `ApplyThumbnail` moves in the whole thumbnail of about 200 pixels width. `GetBitmapPreview` for a DNG turns that stored `Preview`, or its grey copy, into `ScratchBitmap` for the viewer. So the strip's memory grows with every file by a whole preview, even though a frame only ever shows a small box of it.

Fitting at paint time costs little CPU, but the large picture stays in memory. Dropping the pictures of frames that are off screen would need eviction and reload logic tied to scrolling. I think it is simpler to shrink each picture once, on the loading side, to the box the frame paints it in. I'll move the box into a shared helper, `StripPictureBox`: the width is the old pass width, (height − 30) × 4/3 − 6, and the height is the frame height less the painting's smallest margins. `FitStripPicture` scales a picture down with its aspect ratio kept and never scales one up. A grey picture must come out grey, because `Qt::SmoothTransformation` can change the format.

Each frame then has to record whether its picture was shrunk, and for which strip height. `PictureFittedTo` holds that height, or 0 when the picture is whole. Both read structs get a `FittedTo` that `ApplyDngPreview` and `ApplyThumbnail` copy over. The viewer must not get the shrunk picture. For a DNG with `PictureFittedTo > 0`, `GetBitmapPreview` reads the whole preview again through `ReadDngPreview`, makes the grey copy there if asked, and falls back to the stored picture if that read fails. That extra read happens only on selection, which is cheap next to keeping every preview. For a thumbnail the viewer has to show it at the size the whole thumbnail stood for. The scales that go with it probably need to take the extra shrink into account. I still need to check that against the rest of the loading pass.

When the strip grows, the shrunk pictures look soft. `MarkSmallPicturesUnread(stripHeight)` clears `PreviewLoaded` on frames whose `PictureFittedTo` is positive and below the new height. It skips the selected frame, frames not yet loaded, and frames with a problem. `MainStrip::RereadSmallPictures` stops the running thread and starts a new `ImageReadThread` only when there is something to reread. I'll call it from `MainActions::eventFilter` when a splitter drag ends. A shorter strip needs nothing, since a larger picture still paints correctly.

There are edge cases. A picture already inside the box stays whole and keeps `FittedTo` 0. A zero or tiny strip height is clamped to a box of at least 1. The selected frame keeps its own picture, so its viewer image is not disturbed.

The test should open a folder with two synthetic DNGs and an 840×400 PNG, whose thumbnail is 210×100. It checks that the DNG and PNG frames fit the box, touching it on one side, with `PictureFittedTo` equal to the strip height and the PNG's 2.1 aspect ratio kept. Selecting the DNG must give a bitmap as wide as the start file's whole preview. Selecting the PNG must first show the small bitmap scaled to about 840×400, then the 840-wide full image. After resizing the strip to 300 and calling `RereadSmallPictures`, the PNG should hold its whole 210-wide thumbnail with `FittedTo` 0, and the DNG should come back wider than before.